The view window's list has to read the entire result before it can show or jump to rows, which is slow for long results. Queries should let a list read rows in batches as the grid scrolls, and jump to a row by number, reading only as far as needed.

Today the only way a Query tells how many rows it has is RecordCount, which fetches everything and returns d->rowCount. fetchOne already reads one more row into the buffered result and probably sets m_fetchedAll when the result runs out, so the pieces for incremental reading exist but have no public face. I want the list page to open the query, read one screen of rows, and hand the rest to the grid as it scrolls. A refresh can then look for its key a bounded number of rows past where it left. That needs three operations: a fetched count that does not force a full read, a FetchMore loop over fetchOne that reports how many rows came, and SetRecNo. SetRecNo fetches up to the 1-based number and clamps to the last row when the number is too large. I prefer these over reusing RecordCount, because that would read the whole result again.

For edge cases, an empty result must leave Eof true with nothing fetched. A forward-only query cannot step back, so I throw a DbError when asked to. When it goes forward it stands on the last fetched row. A test should pin down that opening reads only the first row. It should check that fetching does not move the current row, that a jump past the fetched part fetches up to it, that a jump back works, and that a jump past the end lands on the last row with FetchedAll true and FetchMore returning 0.